The header comments on the tab's read/disable methods name features only by "capability row N". That number is meaningless unless you have the row table open beside the code. The comments should say what each pair actually covers, so the headers make sense when read on their own.

Today each read/disable pair in this tab is labelled "Capability row 4", "row 6", "row 7", "row 9" and "row 12". The method names only partly say what they cover. The row numbers tie the header to an external table, and the table's numbering can drift, so the comment says nothing about the feature itself. Sibling headers use the same style, for example "row 5 on injection units" and "opening step 13". I plan to reword them the same way so the tabs stay consistent.

For each pair I describe the feature instead: dwell control start, fuel pump pre-pressure time, coil charge time, sampling factor with full-load air mass, and coil type with switch-off delay and lead angle. I keep the note that readCoilAndLeadAngle sets the session's AngleOffset, because callers rely on that side effect. Only comments change, with no behaviour or signatures, so there is nothing to test. It is still worth a search for leftover "row N" references elsewhere.